The test suite only runs procedures against a simulated controller that behaves perfectly, or that is wrongly addressed, or that is slow to reach a state. It never shows that a procedure actually catches a faulty unit. Those faults are a unit that loses steps, moves too slowly, drops replies, spoils their check, or answers late. I want table cases that run the simulator with each fault and assert which step fails and what it measured or reported. That is the procedure's whole purpose, and it should stay proven.

The data-driven test builds rows from a procedure text, the expected outcomes of its steps, and a "index: detail" string, and optionally a SimConfig. Today the check compares either the step's measured value, formatted by numberText, or its message against the detail exactly. That works for deterministic outcomes such as "no reply within 100 ms" or a final position of 1995 when five steps are lost. Two of the faults I want to cover are different. A slowed move and a delayed reply are measured by a clock, so their values vary a little from run to run, and an exact string match would make the test flaky.

To handle that I am adding a "~N" form to the detail. When the expected text starts with a tilde, the test requires that a measurement exists and that it lies within a tenth of N as a ratio. On failure it prints the actual number. Widening every comparison instead would loosen the checks that are exact today, so the tilde form applies only where a clock is involved. A 10% ratio is relative, so it scales with the size of the value. That suits the speed and response-time cases alike.

The rows rely on SimConfig carrying a faults member with lostSteps, slowFactor, dropPercent, corruptPercent and delayMs. These are set through designated initialisers via a small lambda. The simulator must honour all of them, which probably needs work in its own file. The rows pin down several things. Lost steps fail at step 3 with 1995 and at step 4, and the later steps are skipped. Half speed fails at step 5, reading about 2. A full drop gives a timeout, and full corruption gives the bad-check message. A 40 ms delay passes the command but fails a 20 ms response limit, measuring about 40.